After a crowd of connections comes and goes, the server's resident memory stays near its peak. The freed per-connection memory is scattered through the heap, and the allocator keeps it rather than returning it to the system. A long-running server that sees bursts of clients should give that memory back once the burst is over. It should not pay a cost on every single close.

Today Admit raises `open` under `countsMutex`, and Release lowers it and drops the per-address count. Nothing ever asks the allocator to hand memory back. Each connection's buffers and stream state are small, and after they are freed they lie fragmented across the heap, so glibc probably keeps them instead of shrinking. The fix I want is a `malloc_trim(0)` once enough connections have gone. Calling it on every close would be wasteful. A timer would be a new moving part. So I track `peakSinceTrim`, the most connections open since the last trim, updated in Admit under the same mutex. In Release, when the peak minus `open` reaches `TrimAfterConnections` (256), I reset the peak to `open` and trim.

The decision is made under the lock, but the trim itself runs outside it. It is posted to `pool`, so neither the mutex nor the calling thread is held while the allocator walks the heap. The post only happens if `pool` exists, which covers teardown. The reset means that after a trim, another 256 closes below a fresh peak are needed before the next one. The threshold counts drops from the peak, not total closes. A test should pin down that no trim is queued after fewer than 256 closes below the peak. It should also check that exactly one trim is queued on the close that reaches that drop, and that the peak restarts from the current open count afterwards.